The synth's audio thread spends too much CPU on work that does nothing per sample. Within each sub-block it runs the oversampler's up-sampling on a buffer of silence, only for the voice to overwrite the result. For every single sample it also re-reads both LFOs' settings from the parameters, rebuilds the full modulation struct and calls the voice once. That cost holds even when no LFO or modulation lane is active. I want block rendering to be noticeably cheaper without changing what the plug-in sounds like, so that more instances fit in a session and weak machines stop dropping out.

Right now each sub-block of processBlock calls processSamplesUp on the silent voiceBuffer and takes the channel pointer of the resulting block as the place the voice writes into. After that it loops sample by sample. At each sample it drains MIDI and sequencer events whose position is at or before that sample. It calls computeLfoModulation, which re-reads both LFO settings through readLfoSettings, runs one LFO step each and applies the modulation lane from param(). Then it calls voice.render once and advances the LFO clocks. All of this is per-sample overhead: parameter reads, a zeroed VoiceModulation, one voice call and a clock bump, paid whether or not anything modulates.

The up-sampling is the easiest part to drop. The voice writes the oversampled signal straight into the oversampler's buffer, so up-sampling silence only produces data that gets overwritten. I will call processSamplesUp once per oversampler in prepareToPlay, at subBlockSize, keep the channel pointer in oversampledBuffers[k], and then reset the oversampler. I am relying on that buffer staying at the same address for the life of the prepare. That is probably true because initProcessing sizes it and nothing resizes it in processBlock, but I need to confirm it in the JUCE oversampling stages. The pointer has to be refreshed on every prepareToPlay, and the reset has to come after the priming call so the filters start from a clean state. The voiceBuffer setSize and clear now happen there as well.

For the modulation, the natural unit is a run of samples with no events inside it. For each run I take everything due at the run's first sample, exactly as before. Then I cap the run's end at the next pending MIDI position (in keys mode) and at the next sequencer event offset. Events still fire at the same sample they did before, so the audio should not change. The LFO and lane settings are only ever read from the parameters or the block snapshot. So I read lfoSettings, laneDest and laneDepth once per block instead of once per sample. If anything inside a run could change those values, hoisting them would be wrong; I think nothing does, but I will check what applySequencerEvent and handleMidiMessage touch.

computeLfoRun replaces the per-sample pair of functions. It fills a table of sync clocks by advancing syncClockPpq for every sample, so the clock still moves even when the function returns early. It runs both LFOs over the run to keep their state moving, and zeroes pan for the run. If neither LFO is audible and the lane destination lies outside 1 to 3, it returns false. The voice then gets a null modulation pointer and can take its unmodulated path, which in the voice renders a settled held note as one stretch. Otherwise it zeroes the mods, adds each audible LFO and applies the lane per sample. The lane now reads its destination from the snapshot instead of from param(), and both have to agree. The LFO side needs runLfoOutputs, addLfoRun and lfoIsSilent, and the voice needs renderBlock taking a nullable array.

Edge cases: a run can be zero samples long, when the next event lies at or before the current sample. That should not happen because the cursors have just consumed everything up to s, but count has to stay at least 1 or the loop never ends. A run never crosses a sub-block edge, so the clock and mods arrays, sized subBlockSize, are enough. The run modulation storage is a member array and must be at least that size too.

The key test renders a fixed MIDI and sequencer pattern with LFOs synced, free-running and off, and with each lane destination, at both oversampling factors. It compares the result sample for sample against the old per-sample path within a tight tolerance. It should also check that events landing on sub-block boundaries and in the middle of a run still take effect on the right sample.